The source tree does not match the project's formatting conventions. Include blocks are out of alphabetical order, so "resultcards.h" comes before "namedimageview.h". Several accessors are squeezed onto one line each. A few long calls are wrapped by hand in ways the formatter would not choose. This makes diffs noisy whenever someone reformats a file they happen to touch, and it hides real changes in review. The result view controller, and the other sources and tests it sits next to, should read as if they had just been through the project's formatter, with no change in behaviour.

In ResultViewController the include list puts "resultcards.h" ahead of "namedimageview.h". The six trivial accessors (imageView, resultLabel, playButton, menuButton, numberStackView, outerStackerView) are written as single-line bodies. The medium-screen branch of setupViews passes a setPointSize argument that runs past the column limit. In fitDescription, the setMinimumHeight expression is broken at the "+ 2 * label->outlineWidth()" term instead of after the opening parenthesis. None of this is wrong at runtime. It only drifts from what the formatter produces, so the next person to run it picks up unrelated churn.

I am applying the formatter's output rather than hand-editing to some looser style. Sorting the includes alphabetically is safe here because these are the project's own headers, and the order of these particular headers probably has no effect on the build. Every accessor gets its brace-on-new-line body. The long call wraps its second argument under the first. The minimum-height expression moves whole onto a continuation line after setMinimumHeight(. The arithmetic, the casts and the std::ceil call stay exactly as they are, so the computed height cannot change. The surrounding files get the same treatment: GameResultView's accessors and share-row alignment, GameViewController's accessors and include order, and the test fixtures' registerSegue lambdas, helper functions, aligned trailing comments and the wrapped loop over key-click targets.

There is no new behaviour to test. The existing test suites that drive the result screen, the game screen and the radial menu should keep passing unchanged, and that is the check that counts. Beyond that, running the formatter again over these files should produce no further edits. I should confirm the build still compiles after the include reorder, in case a header depended on being included after another.